The CLI's aircraft commands (install-livery, pack, restore, remove and the rest) are each handed the whole Application and reach into it for whatever they need. That hides which parts of the loaded state a command actually depends on. Commands should be given only the repaint inputs they read and the frontend they report through, so their dependencies are explicit and narrow.

Today `onAircraft` loads the aircraft into a fresh Application and calls `work(app)`. Each command lambda then passes `app` to `takeLock`, `planLiveryInstall`, `RemoveLivery` and similar calls, or picks fields off it such as `app.extraFields`, `app.frontend` and `app.settings`. `takeLock` takes a `const Application&`, but all it uses are `lock.acquire`, `aircraftFolderPath` and `programFolder`. I want the callback to take `const RepaintInputs&` plus a `Frontend&`. `onAircraft` would build those from `app.repaintInputs()` and `app.frontend`, and `takeLock` would take the repaint inputs too. The frontend stays a separate mutable parameter because `InstallLivery` and `RemoveLivery` report through it. Keeping it out of the const inputs keeps the read-only data apart from the one thing commands change.

For install-livery, `extraFields` must come from `RepaintInputs`, and the calls to plan and lock must accept `RepaintInputs`. Probably the library functions they reach already have overloads for it; I should check. `watchTemplate` also needs the surfaces, so it takes those explicitly. The header comment on `onAircraft` should describe the new callback. Behaviour should not change. A test should confirm a dry run still prints "would" lines and touches nothing, and that a real install still writes the planned folders.